The dye info panel only shows the structure of the single checked dye when a plot is redrawn from the main window. When the library is replaced or changed in other ways, the panel can go stale. It should track the application state itself and always reflect the sole checked dye in the current library, or show nothing.

Today MainWindow::DrawStructure does the work. It fetches the library from state_, bails out when there is none, asks the dye table model for SoleCheckedIndex, range-checks it against library->Count(), and passes the item or nullptr to dyeInfo_->ShowDye. It only runs from PlotSelected and from the AllUnchecked handler. So the panel refreshes only on those paths. A library swap that doesn't pass through PlotSelected leaves it showing an old dye. There is also a bail-out when the library is null: the panel is then never cleared.

Instead of adding more call sites to the main window, I am moving this logic into the info panel. It will follow AppState the same way dyeTable_ and instruments_ do, through a Follow(*state_) call in Wire. It will also get a ShowSoleChecked(library) entry point. The AllUnchecked handler calls that directly, and PlotSelected stops drawing the structure. The panel needs to find the sole checked index itself, probably from the library's checked flags. It must handle a null library and out-of-range indices by clearing. Tests should cover exactly one checked dye, zero checked, more than one checked, a null library, and a library replacement, which should refresh the panel.